The move confirmation dialog lists only the file names to be moved, with no context about the move itself. Before the user agrees, it should be able to show a short line of context above the list, for example where the files go. That way the user knows what they are confirming, not just which files.

Today ConfirmMove builds a dialog from the decoded names alone. It has a scroll area that grows with the list up to a bound, plus hand-placed OK and Cancel buttons. Meanwhile MoveCombination is gaining MoveOptions and a configurable subfolder name in place of the fixed "w". Since the target can vary, the caller should pass a summary string and the dialog should show it. I'm adding it to the MoveDialogs interface, so the header and the recording test double (which will collect summaries) change too. When the summary is empty, nothing extra appears, so existing callers that pass {} see the same dialog.

The heading goes into the vertical layout above the scroll area. It is not part of the scrolled text, so it stays visible however long the list is. It is decoded like the names. I force Qt::PlainText so a summary with markup-like characters is shown literally. I also set the accessible name to the label's text for screen readers. The Qt test still passes {} and checks title, buttons and text unchanged. A further test should pin down that a non-empty summary appears as a label, and that the recording double stores whatever MoveCombination passes.